The Python `FanucDriver` binding only exposes construction, `set_speed_override` and `set_payload`. Controller-level functionality for FANUC robots has no way onto the same Python class. Python users should be able to reach this functionality directly on `FanucDriver`, without a separate wrapper type. The file that binds the driver should also not grow into one large unit.

Right now `bind_fanuc_driver` builds the `py::class_<FanucDriver, Driver, std::shared_ptr<FanucDriver>>` as a temporary and chains the `.def` calls onto it. Once the statement ends, no C++ variable holds the class object, so no other code has a handle to add methods to it. I want the controller-related bindings to live in their own translation unit, and that code needs a handle to the same class. I'll give the class a name, `driver`, chain the existing defs onto it unchanged, and then pass it to `bind_fanuc_controller(m, driver)`. The only other route would be looking the type up again through `py::type::of` or the module attribute. A plain reference is simpler and keeps the template arguments checked at compile time.

The declaration of `bind_fanuc_controller` has to sit outside the anonymous namespace and after the `using drivers::FanucDriver`, so it names the real external function. That means moving the `namespace {` opener below it. The new source file with the definition also has to be added to the build. A test should import the module and check that the existing methods and the controller methods are all on `FanucDriver`.